Walking the lines of a text today means calling split_lines, which builds a whole vector of line views first, and a text may hold millions of lines. Callers such as the soul document's front-matter and section readers only walk the lines once. They need a way to go through the lines one at a time, with exactly the same line rules and without building the list.

Today split_lines loops over the text with find('\n'). It pushes each line into a vector and strips one trailing '\r' when a line feed follows. A last line without a line feed still counts, and a final line feed starts no empty line. The front-matter and section readers only iterate that vector, so the allocation is wasted on big inputs. I'll add a small range in the header, text::lines(s), with a forward iterator that finds one line per step. The stepping logic goes out of line in advance(). split_lines is then rebuilt on top of the range, so the two can't drift apart.

The end iterator is default-constructed. Equality is true only when both iterators have finished. I need two flags: done_ means no line is left to take, and finished_ means the iterator has moved past the last line. Without both, an unterminated last line would be lost. The empty string must yield no lines. "a\n" must yield one line, and "a\r\n" must yield "a". A lone trailing '\r' with no line feed stays in the line. Tests should pin these cases. They should also check that split_lines equals collecting lines(s) for any input, which the fuzz reference exercises indirectly. Then I switch frontmatter_views and section_views to text::lines.